When a calendar in the system store will not take a change the person made, because it is read-only or its disk failed, the failure only reaches the log and nobody is told. The person should see a warning that names the calendar and gives the reason. For a read-only calendar the reason should be in plain words, and for a disk failure it should be the store's own text. They should hear this once per calendar, not once per item.

Right now the iCalSyncJobs write paths for saving and removing events and tasks call logWriteFailure and return false. The change stays in the rows and is written again at a later start, but the person gets no word of it. I'll have those paths report the refused calendar through a tellChangeRefused helper. It only reacts to Refused and WriteFailed, because a NotFound copy is not really a refusal and a write with no calendar already has its own notice. It remembers which calendar uids it has already reported, under a mutex, so the person is told once per calendar per run. It then posts a notification on the main queue carrying the calendar's title and a reason. For Refused the reason is empty, since that error text names the calendar by uid, and MainView fills in localized words. MainView watches for the notification and shows a non-attached warning alert after the alerts already pending.

MainView needs a test that posts the notification directly, once with an empty reason and once with a disk-failure text. Each case should give a Warning alert whose message names "Family". The informative text should start with the read-only wording in the first case and the store's text verbatim in the second. Exactly two alerts should result. The write-path test should check that one notice arrives for several failed writes to the same calendar.